A chart can only be read as a Korean birth today: the clock is always taken as Seoul's, with the region-list minute shift and the specified summer-time and meridian corrections. There is no way to enter a birth abroad in its own zone, or to read the day and hour pillars on local mean solar time or apparent solar time at the birthplace. I want charts that take a zone, a longitude and a time basis. The year and month should follow a consistent instant, and boundary and "hangs within" checks should agree with the chart. Existing Korean charts must come out exactly as before.

The constructor of `Tpalja` currently hands the entered moment, the region adjustment `adj`, the yaja rule and the sky to `pillarFrame`. That function builds the shifted moment by round-tripping `addMinutes(entered, adj)` through its twelve-digit text. From there it derives the corrected moment, the term basis and the four ganji, and it knows only Asia/Seoul. The boundary code rebuilds frames through the same `pillarFrame` and then chooses the judging moment itself. It uses the term basis under the precise sky and the corrected moment under the mean one. Any new way of reading the clock therefore has to reach that code too, or the boundaries will disagree with the chart.

I am adding options that carry a zone, a longitude, a time basis and a fold, and I am giving `pillarFrame` an optional pointer to them. The existing Korean standard mean-sky path has to stay bit-for-bit the same. So when the options are absent, or describe Korea on the standard basis under the mean sky, the old body runs unchanged. Every other case goes to a separate `placedFrame`. I prefer that to threading conditionals through the old body, which is long and tied to the original's text round-trip.

In `placedFrame` I read the clock in the zone with the gap not refused, so a skipped time is read at the offset before the gap instead of throwing. The region `adj` applies only in Korea. There I still run `TAdjDate` to keep the specified correction, its minutes and its reasons. On the standard basis the day and hour come from that specified clock in Korea, and from the zone's standard time elsewhere (offset minus summer seconds). The solar bases take the instant at the longitude's mean-solar offset, and the true-solar basis adds the equation of time. The year and month follow the sky. Under the precise sky they use the real instant in UTC+9. Under the mean sky they use the specified clock in Korea and UTC+8:30 elsewhere. Yaja still acts on the corrected hour 23.

The equation of time changes slowly, and recomputing it for every shifted minute in a boundary search would let the search and the chart drift apart. The chart computes it once from the birth instant and stores it in its copy of the options. Boundary searches then reuse that copy through `chart.options()`. I keep that copy in an optional member so that "no options" still means the untouched Korean path.

Other parts move with this. `PillarFrame` gains `judged` and `utcSeconds`, and the old path fills `judged` as the term basis under the precise sky and the corrected moment otherwise. That way `birthBoundaries` can simply use `birth->judged` for `jeolgiAround` and for the year turn. `Pillars`, `hangsWithin` and the other-sky comparison must pass the options along. `readClock` gains the refuse-gap flag and a `skipped` note. The chart also stores `termBasis_` for the luck start, and it exposes `clock()`, which reads the zone only on demand.

Tests should pin down several things. A Korean chart built without options and one built with default options should match. A birth in another zone on the standard basis should use standard time even during summer time. A time inside a spring-forward gap should be read rather than rejected. Mean and true solar results should differ by the stored equation of time. Under the precise sky the year and month should flip at the term's KST instant. Boundaries and `hangsWithin` should agree with the chart's own pillars.